A room's ini can give a "Names" count far larger than the room's actual name items, such as 2147483647. Today the select-names room takes that count at face value and tries to load names that do not exist. The room should instead load promptly with the names it really has, log the mismatch once, and play as usual. The shredder room's strip count needs the same fix.

Right now CSelectNames::AfterLoadInit reads "Names" from room_ext.ini and keeps it only if it is at least 0. It then sizes m_nameItems and m_markItems to that count. A huge value makes those vectors enormous, and the lookups probably log "Cannot find" for each missing NAMEn/MARKn. I don't want a fixed upper limit here, because the room already has the real bound in its own items. I'll walk 1..GetItemCount(), take the highest n that has a "NAME" + n item, and cut m_nameCount down to that. The cut gets one log line of the form "\"Names\" %d: the room has %d names, %d taken". A count that is already within range stays as it is, so a normal room behaves the same as before. ShredderSwap gets the same treatment for its "count". Its strips can be prefix+n or prefix+"0"+n, and a negative count is clamped to 0 there.

For the SelectNames test I'll copy the gallery room, write room_ext.ini with Names=2147483647, and forget the disk cache. The test should check that GetNames() returns 8, that the log line appears exactly once, that there is no "Cannot find", and that a click still selects SELNAME4. Along the way the alloc skip switches to ZENTHA_NEEDS_ALLOC_COUNTER().